The trace log's state is a global destroyed at module teardown, but waits for workers are bounded, so a worker still writing a line at exit or unload can touch freed state. State that workers touch should outlive any worker and follow one shared rule.

Today the log's LogState is a plain global, g_state. Its comment argues that teardown is ordered after the worker registry, whose teardown waits for workers. But WaitForWorkers only waits up to a timeout and returns false if workers remain. The process exit and an unload wait a while and then go on. A worker still running after that can call WriteLine and touch a destroyed LogState. The busy-stretch table already avoids this with its own leaked static pointer. So the idea exists, but each module spells it out separately.

I want one helper in the platform header, next to StartDetachedThread and WaitForWorkers. It is a template that builds the object on first use with a thread-safe static and never deletes it. It also carries a comment stating the rule and naming the state it covers. The cost is one leaked object per load of the module, and I accept that because destruction under a running worker is worse. State() and Table() move to the helper. The other state the comment names still needs a look: the target turns, the validation queue and the spool's state. While I'm in the log, its local IsLowercase can give way to the ascii helper. A test should check that repeated calls return the same object.